When the server shuts down during a long transcription, the run is not stopped. Shutdown should end an in-progress run, and the waiting client should get a 503 with Retry-After and a "server shutting down" error rather than hanging or getting nothing. This needs a test.

This test file defines its own `wav_bytes` helper, which builds a 16 kHz mono 16-bit WAV in memory, and includes `<cstring>` next to it. The new shutdown test lives in another test file, the `ServerHttp` one, and also needs to post a WAV: three minutes of `chirp` output, so the run is still going when `server_stop` is called. Copying the helper would leave two copies that could drift apart. So I am moving `wav_bytes` into the shared `server_test` helpers that both files already pull in with `using namespace server_test`, and deleting the local copy and its include here. The `ServerApi` tests should then resolve `wav_bytes` unchanged.

I still need to check that nothing else here depends on `<cstring>`, and that `chirp` is in the shared header too. The new test waits until `sc.mutex` is held, which shows the run has started. It then stops the server, joins the listener and the request thread, and checks three things: status 503, a Retry-After of "5", and the exact error body.